Right-clicking now hands the use command to whichever figure's visible sprite is under the pointer, not the object whose footprint holds the point. The scripted player in this file still right-clicks the exact footprint centre. When another figure stands in front and covers that centre, the click goes to the wrong object. The scripted player should click a spot where its intended target is what the player actually sees.

At the moment, once the hero is within 150 of the target, the target is on screen and the line to it is clear, the driver calls ClickWorld with the right button at target->X, target->Y. That used to be enough, because MouseCommand resolved a right click with ObjectAt on the footprint. Right clicks now go through PickAt, which returns the object drawn last whose sprite covers the screen point, skipping the hero. A figure drawn later may cover the target's centre, and then the driver would "use" that figure instead.

I'll add a helper that asks the game's own PickAt what lies under candidate points. It starts at the footprint centre and moves upward in 4-pixel steps, up to 40, converting to screen coordinates with the same rounding and camera offset that ClickWorld uses. The first offset that picks the target is used. If none does, it returns 0, which keeps today's centre click.

Querying PickAt keeps the driver in step with the real picking rules, including walls and the ObjectAt fallback, so I don't have to reimplement them. Calling SetCommand directly would skip the mouse path the driver is meant to exercise.

A test should place a figure in front of a usable target so that it covers the target's centre. It should then check that the driver's right click still reaches the intended target.